The C++ sources, tests included, are not formatted consistently. Some lines run well past the project's column limit, and long calls with lambda arguments are wrapped in different ways. Some short switch cases sit on one line while others do not, and a long brace-initialised table packs several pairs per line. This makes the files harder to read and review and makes unrelated diffs noisy. I want the whole codebase brought to one formatter style, with no change at all to behaviour or to any string the tests compare against.

Right now the file holding the ConvertFiles and ConvertFilesByTable tests has several over-long lines. The first test passes its progress lambda to ConvertFiles aligned far to the right, after the opening parenthesis. The directory-count check puts both `std::filesystem::directory_iterator` arguments of `std::distance` on a single line. The stop test has a one-line `for` loop that writes ten files, and its own ConvertFiles call with a lambda overruns as well. The `TableSummaryMessage` expectation starts its long Chinese literal on the line after `EXPECT_EQ(`, aligned under the first argument. Nothing here is wrong in behaviour. It just doesn't match the layout a formatter produces, and the same drift appears elsewhere: the window tests, the kill test, and the switch statements in `MdbTypeName` and `MdbValue::ToText`.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. I could hand-edit only the worst lines, but that would leave the style undefined and the next edit would bring the drift back. So I'll apply the project's formatter configuration to every source file at once. The result is a single mechanical change that reviewers can skim, rather than formatting noise leaking into later functional changes.

The style that comes out is fairly clear from the cases involved. A call whose last argument is a lambda breaks after the `=` and indents the call by four, with the lambda body indented relative to that line. Over-long `for` bodies move to their own line without braces. Function arguments that don't fit go one per line, aligned. Case labels get their `return` on the following line instead of sharing it. A brace-initialised vector of pairs that can't fit on one line becomes one element per line. For the `TableSummaryMessage` check, the formatter breaks right after `EXPECT_EQ(` and indents the arguments by four. The long literal stays intact as two adjacent pieces.

That last point is the main edge case. String literals, especially the Chinese messages, window titles and button captions that tests compare byte for byte, must not be split, merged or re-encoded. Adjacent literal concatenation keeps the compiled value identical even when the pieces move to new lines. I'll also check that trailing comments such as "clicked while the third file is converted" stay attached to their statements. Single-statement `for` bodies that lose their line must not pick up an accidental second statement either. In the other test files, the ternary passed to `TempFolder` only changes shape, and `std::string(20000, 'a') + kGbk` is unchanged.

No new test is needed, because the existing suite is the check. Every test should compile and pass exactly as before, since no token other than whitespace changes. I'll rebuild and run the ConvertFiles, table, window and kill tests to confirm that. Running the formatter a second time should produce no further changes, which shows the configuration is stable on this code.